Every copy of a prototype's method builds its own plan today, because the words bound to the copy's object are tied to that copy. Programs that make many objects from one prototype therefore rebuild the same plan again and again. Copies of one method should be able to run from a single plan, with each run reading its words in its own object. Verify mode and the plan counters should account for this.

Right now a plan's K_WORD and K_GETWORD nodes read a word where the builder found it: through aux when it is a frame slot, otherwise through peek_value on the word's own context. For a method copied from a prototype, that context is the copy's object. So a plan built for one copy cannot serve another copy, and each copy pays for its own build. I plan to mark the words bound to the owner object in the binding byte of the plan node. That byte is the unused one in pnode_t, so no node grows. The running copy's owner values node then goes in plan_run::owner, and BOUND_OWNER reads go there. Adding a second node kind would spread through every switch, and the byte is much cheaper.

In the header, verify_plan needs an owner parameter that defaults to 0. Runs that have no owner stay as they are, and verify mode can check that each BOUND_OWNER word's context is the object the builder saw. I also add two counters, C_OWNER_PLAN and C_SHARED, placed before C_COUNT. The print_counters table has to list them. A test should run two copies of one method that read different field values and check that each copy sees its own value. It should also confirm that the second copy takes the shared plan instead of building one.